When a typed-in custom grid is checked, a long engine search can't be stopped. Quitting the program or pressing Escape on the checking overlay should end the check at once. Quit should still close the game. Escape should only close the overlay, with no "Not Solvable" message and nothing else triggered.

Today TGenerateScreen::Draw, in custom puzzle mode, calls Core.CheckCustomPuzzle and treats the result as a boolean. On 0 it hides the overlay and opens the "Not Solvable" OK dialog. On anything else it just marks HasGenerated and turns the mouse back on. The core is gaining a way to abandon a long solve when a quit request is waiting or Escape is taken from the queue, and CheckCustomPuzzle will then return -1 with nothing changed. Under the current test, -1 would count as success: the overlay would stay up as if the puzzle had been accepted.

So I switch the check to three outcomes. Any result other than 1 hides the overlay. Only 0 shows the "Not Solvable" dialog. The quit request stays queued for the main loop, and the Escape key has already been taken, so it does nothing more here. Tests should cover both cases. A quit request ends the program. Escape closes the overlay with no OK or quit dialog and leaves the game in custom mode.